When the audio device goes away mid-song (the sound server restarts, the device is unplugged, a driver's server dies), the outputs can now notice and reopen a device, but the core does not follow them. A channel's position stalls at whatever was last known. Once a new device opens, its counts start again from zero, so the reported position is wrong and the music picks up where it stopped rather than where it should be. Anything synced to the position then falls out of time.

The wanted behaviour has three parts. While the device is gone, the position keeps running in real time. When sound returns, every playing stream resumes at the point the clock has reached. The position never jumps backwards.

Today the core's view of playback is one play_clock of fill callbacks plus device_handed, the total bytes given to the output since BASS_Init. BASS_ChannelGetPosition passes heard_bytes(timing, l.callbacks, now) to the stream's clock. That works only while a single device lives from open to close. When an output loses its device and gets a new one, the new device counts from zero in both its played count and its callbacks. The core would then read a small heard figure against a large device_handed, so the position would go back or freeze. While there is no device at all, nothing advances.

The outputs will report `lost` in audio_timing and call back into the core once a device is back, with their lock held and before the new device's first fill. The core needs two things from that. First, a way to place the new device's counts on the old scale. I'll keep a `device_base`, the byte offset of handed data where the present device began, and add it to heard_bytes. Second, a carry over the gap. When the resume comes, I snapshot the heard position and the time, and from then on the heard figure runs by real time using play_bytes_in at the callbacks' tick rate. The carry lasts until the new device reports that it has heard something. That carried value is capped at device_base, so the position cannot pass the new device's first byte before it has actually played. If the timing says lost again before that happens, the carried value is returned uncapped.

The resume itself has to move the music on. The point the new device's first byte will stand for is the heard position plus the latency the output expects, rounded down to a whole pcm frame. Every playing stream must drop the bytes between device_handed and that point. I'll do this by decoding into a scratch buffer and discarding, which fits the decoder's read interface. A seek might be cheaper, but it would need each decoder to support exact sample positions, and the byte-exact skip keeps the stream clocks consistent with handed data.

Decoding takes real time, so the skip runs outside clock_mutex. The stream table is already protected by the output's lock, which the output holds during the call. The clock is taken per stream only to record `handed(offset, skipped)` and, for a stream that ran short of the gap, `ended()`. After that, device_handed, device_base and a fresh play_clock are set.

There are a few edge cases. A stream may end inside the skipped gap, and a stream may run short in an ordinary fill. In both cases its clock has to be told it ended, so that carrying past what was handed stops at the stream's end instead of running on. For that reason fill also marks `ended()` when a stream hands fewer bytes than asked. The position call then needs the `lost` flag so the clock may run past what was handed while the device is gone. This probably means a new position signature and a new `ended` on the stream clock, both of which need a look in the clock header. A loss that comes before the first carry begins simply returns the last heard bytes, because the output keeps its timing frozen. BASS_Init must reset device_base and carrying along with the callbacks.

Tests should drive a fake output that goes lost, lets time pass, and then resumes with a known latency. They should check four things. During the loss the position grows by real time. After resume it never falls below the carried value, and it does not pass device_base until the new device plays. Each stream's decoder advanced by exactly the gap. A stream shorter than the gap is reported as ended.